Several source files no longer match the project's configured formatter. The US driver licence recognizer entry in the pattern-only definitions is one of them, and so are a number of test files. The goal is to bring that code into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

Right now the UsDriverLicenseRecognizer entry in BuildDefinitions is wrapped by hand. The push_back arguments are aligned after the opening parenthesis, and the keyword list is split over two lines even though it fits in the allowed width. The formatter wants a different layout: break after "d.push_back(", indent the brace initializer by four spaces, and keep the alphanumeric pattern's regex on the same line as its name, with the 0.3 score moved to the next line. The entity name, the comment about state formats, both regexes, the 0.3 and 0.01 scores and the context words all stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning the other definitions to look like this one. The neighbouring entries, such as US_BANK_NUMBER and US_ITIN, probably already pass the formatter, so I run the tool across the tree instead of editing by eye. Its output in the test files (the interner, pattern scan, regex, replacer and phone number tests) gets committed alongside this. That includes the reordered include block in the phone test, which needs a look to confirm the header order doesn't matter. No new test is needed. The existing recognizer tests should pass unchanged, and the formatter's check mode should report no differences.